The command-line synopses for the zapit `import` and `export` commands are hard-coded string literals in the command code. The general help text is German literals in another file. User-facing command text should live in one central place, so wording and translation stay consistent and can be maintained.

Right now `runImport` and `runExport` each build their synopsis as a `const char*` literal. The local `usage` helper takes that pointer and wraps it with `QString::fromLatin1` before passing it to `Console::usage`. That ties the text to the command logic and to Latin-1, which is awkward once the text may be translated or contain non-ASCII characters. The general usage output in `CommandLine::usage` is also hard-coded, though as `QStringLiteral` rather than Latin-1, so I am moving that text into the shared texts too. The synopses will come from `CommandTexts::importSynopsis()` and `CommandTexts::exportSynopsis()`.

I change `usage` to accept a `const QString&` rather than adding a second overload. The callers then hand over the text as it is, and the Latin-1 conversion goes away with no leftover path. Every other call to `usage` in this file also has to pass a `QString`, and I still need to check those. `CommandTexts` has to supply both synopses with the current wording. A test should pin down that the usage output for bad `import` or `export` arguments still contains the same synopsis text.